Every exporter, importer, CLI option and extra action is built now. Yet the code still carries "not available in this version/yet" paths: null-converter checks in the batch, availability flags on CLI options and actions, and comments that describe a partly built state. Remove this dead scaffolding so the code and its comments describe what actually ships.

The header comment on ConversionTarget::Convert says it is nullptr while the format is not built. The comment on ImportRoute::Convert says nullptr means the importer is not built. RunExportBatch and ImportOne both check for a null Convert and log a "not available in this version" line. The CLI also carries an `available` flag on OptionSpec and ExtraAction, and FindAction throws "is not available yet" for extra actions. Every converter and option exists now, so these paths never run.

I'm dropping the null checks in both batch paths and the CLI flags with their refusals. The one null left on an import route is a refusal step: the SMP route with RefuseSMP. ImportOne handles that route with its message box before it would reach Convert. So the ImportRoute comment should say nullptr means a refusal. The ConversionTarget comment loses its nullptr clause entirely. The test fixture's TXT route still has a null converter under ImportStep::Convert. It needs a real converter, TestImportB, or it would now be called through null. I should also look for other route or target tables that hold a null Convert outside a refusal. Tests should confirm that TXT imports go through TestImportB and that SMP is still refused.